When a DXF drawing piles too many shapes onto one spot, hole recognition stops partway. The import still takes the partial set of holes into the data as if it were complete. Such drawings should be refused as a whole, in the import window and in the command-line import, with a clear message telling the user to keep only the hole layer.

In the import window, Judge and TakeClicked pass only m_recognition.holes to Dxf::TakeHoles, so the take step never learns whether recognition finished. A drawing with thousands of arcs around thousands of inserted circles at one spot makes recognition stop at its bound. The Recognition then probably carries a partial hole list, and it is taken silently. The fix belongs in one place. I am adding a TakeHoles overload that takes the whole Recognition, refuses when complete is false, and otherwise hands off to the existing vector overload. I prefer this to checking complete in each caller, because every caller would have to repeat the check and the refusal text. Judge and TakeClicked need the same call, so the verdict and the actual take cannot disagree.

The command-line import and the fuzzer switch to the overload as well. One existing test passes an empty brace initializer to TakeHoles. With two overloads, {} would probably be ambiguous, so it needs an explicit std::vector<Hole>. A new test heaps the shapes on one spot. It checks that complete is false and that the take is refused, and it checks that an ordinary fixture plate still recognises completely.